When DXSHOWS.TXT is missing, the DX programmes window shows its error box again each time the database reloads while the window stays open, so the listener keeps dismissing the same message. The error should appear once each time the window is opened with F3. A reload should still rebuild the list quietly, including after the file returns.

Right now CMDXPrograms, the F3 command, and DatabaseReloaded probably go through the same list-building path. That path shows the missing-file error every time it finds no file. So a reload while the window is open repeats a message the listener has already seen. I want the box tied to opening the window, not to rebuilding the list. I'll carry a flag, or pass a parameter from CMDXPrograms, so only an explicit opening reports the missing file. Reloads then rebuild silently and leave an empty list, with the edit controls as disabled as they are after the first box. I'd rather not remember "already told" across openings, because a second F3 should tell the listener again.

The test should check each step. The first F3 shows exactly one message. Two reloads add none. A second F3 adds one more, for two in total. Then I write the file back and reload: the list has entries and the count stays at two, which confirms a reload that finds the file shows nothing.